The main window tests never open the real date picker. Every birth-date and chart-date pick goes through a stub, so nothing checks that the calendar dialog opens on the right month, that clicking a day reaches the window, or that closing it without a day leaves the date alone. The chart-stepping test also fakes the step by writing App's fields by hand instead of stepping the chart. I want these paths tested through the real picker and the chart's own month stepping, so regressions in them are caught.

Right now `open()` always replaces `window->pickDate` with a lambda that records the date it was opened on and hands back the next entry from `picks_`. That is useful for most tests, but it means the `Calendar` dialog itself is never shown by this suite. I want one test that goes through the real picker. So `open()` takes a flag that leaves `pickDate` at its default, and the other tests keep the stub unchanged. While there, the early `return window` when the window is not exposed does nothing useful, since the function returns the window anyway. A `qWarning` says more when a test later fails because the window never showed.

The new test uses `whenModal<Calendar>` to act once the dialog is up. It reads the popup month and year combo boxes to check that the picker opens on "March 2024". Then it walks the `DayButtonCount` day buttons through `BevelButton1(i)` and clicks the visible one labelled "5". I check `isVisible()` because a month grid probably hides unused cells, and a hidden button could still carry text. Afterwards the birth date reads "Tuesday, March 5, 2024" and the age reads "2 days old". The second half opens the chart-date picker and lets it close without a pick. The chart day should stay "07" and the age should not change. I expect `whenModal` to dismiss a dialog the callback leaves open, but I still need to confirm that in the test support helper.

Showing month names in the picker and the long date depends on what `App::Event_Open()` sets up. So `init()` calls it, which loads the default preferences and month names. That has a side effect. The defaults probably include nonzero colour components, and later assertions compare exact colours such as `QColor(0, 0, 100)`. So I zero every component the test does not mean to set, and leave only R=200, G=150 and B=100 on the three curves. The hand-set `winWidth` and `winHeight` go away because the defaults supply them now.

In `displayAfterChartSteps`, the test currently pretends the chart stepped two months by setting `monthOfCalc = 5` and recomputing `daysOfLife` through the window. That only checks that the test agrees with itself. Calling `chart->nextMonth()` twice uses the chart's real stepping. The test can then check that the date label reads "May 2024" and that `daysOfLife` is 19781 for 1 May. After that comes the existing check that Display resets `monthOfCalc` to 3.

The reopen check compares `openInstance() != chart`. That can pass or fail by chance, because a freshly allocated window may land at the freed address. Instead I hold a `QPointer` to the old chart and check that it becomes null after `closeChart()`, which shows the old window really was deleted. For the new window I check that it shows the name "Ann Lee", so it is built from the current data and is not just some object.

The file needs the `Calendar` header and `QComboBox` for the popup accessors. The new slot has to be declared next to the other picker tests. Those accessors and `DayButtonCount` have to be reachable from the picker's header. If they are not public there now, they need to be exposed for the test.